Check results for a driver image exist only as display text: a row comes back as a label and a good/bad flag, a table as a status string. Scripts and the command-line tool need the same verdicts in structured form: what kind of value each row holds, its number, why it failed, how many codes it allows, the range it decodes to, each table's counts and steps, and the stored versus computed checksum. They should not have to parse label text. The grid's labels, the findings list and their order must stay exactly as they are today.

Today `CheckRow` does everything in one pass. It parses the box text with `BoxValue`, choosing hex when the format type is 'O'. It decides good or bad and builds the label at the same time. For a coded row it reads the meaning out of the row's values list after the last "=" among the first four characters. For a range row it calls `FormatRangeCode` and treats the text "ERROR" as bad. `CheckImage` turns each image byte back into box text and feeds it through `CheckRow`. Then it asks `CheckGraphTable` about table 1 and then table 0. `CheckGraphTable` likewise computes its counts and throws them away once they are formatted into a string.

The need is that a caller outside the grid, such as the CLI emitting JSON words like "bad_code" or "bad_y_count", can get at the facts behind those strings. Nothing in the current code keeps them. So I want to separate judging from wording. One function classifies a row into a kind: Code when the format's count exceeds 1, Range for type 'R', OptionRegister for 'O', otherwise Number. A second function checks a numeric value and records the state, the value, the code count and, for a good range row, the decoded number. A third turns that result into the exact label the grid shows today. `CheckRow` then becomes a thin wrapper over these. I'll do the same for tables: compute a record holding yCount, yStep, xCount, xStep, step and steps plus a state, format it separately, and keep `CheckGraphTable` as a wrapper. That way the grid code doesn't change at all.

I could have kept parsing the label strings or bolted extra fields onto `RowCheck` and `GraphStatus`. But those structs are what the grid consumes, and mixing display text with data would leave every caller carrying both. A separate whole-image result also lets me offer bad-row and bad-table counts and a checksum comparison in one place. `CheckImage` then reduces to building findings from it. The findings must stay in the same order as before: rows first, then linearisation before temperature compensation.

There are edge cases to handle carefully. A code row accepts 0 through its count inclusive, as before, and I'll record the count even when the code is bad, since the CLI wants to say what was allowed. A missing number is still bad, and I'll keep the value as empty in that case. Range rows drop the "ERROR" test, on the reasoning that every byte 0–255 decodes to some range. That reasoning holds only if the numeric decoder I rely on, beside `FormatRangeCode`, really covers every byte, so I need to confirm it. Parsing hex via `HexRow(row)` instead of the type test should be equivalent for option registers, but I need to confirm that too. When checking an image I'll pass the byte straight in rather than round-tripping through text, and keep a `RowBoxText` helper for callers that still need the box text. For tables, the steps count is only filled in when the step is 20 or more.

The CLI file needs the enum-to-word mappings and whatever JSON output consumes this. The header needs the new types and declarations, and since it declares a fixed-size array of rows it probably needs `<array>`.

Tests should pin down a block that is good everywhere. They should check that a reading-type value of 9 on a 0–4 list yields BadCode with the text "Bad Reading type", and that every row's value equals the image byte at offset plus 2. They should confirm the row kinds and code counts for a sample of rows, a bad-row count of 1 and a bad-table count of 0 for that image, and a checksum judged apart from overall goodness. The existing grid tests should keep passing unchanged to show the labels didn't move.